Building the test suite with GCC 12 gives false -Wrestrict warnings (and in one helper -Wstringop-overflow) on string concatenation and in-place byte writes. These warnings break warning-clean or warnings-as-errors builds. The tests should compile cleanly under GCC 12 and still check exactly what they check now.

In the million-warnings report test, each message comes from "w" + std::to_string(i), a string literal added to a temporary std::string. GCC 12 flags that pattern with a false -Wrestrict warning. The code is correct, but the warning has to go. Suppressing it with a pragma around the loop would hide real problems elsewhere in the file and ties the code to one compiler. So I build the text instead: start a local std::string with "w", append std::to_string(i), and pass text.c_str() to log.Log. I add a short comment saying why, so nobody turns it back into a one-line concatenation.

The messages stay the same ("w1" up to "w999999"), so the count assertion against kWarnings and the report checks pin down the same behaviour as before. The same pattern needs fixing in the other tests that concatenate onto a temporary. The byte-patching helper gets a rewrite too.